The description of PlaceCameraPicture's I420/IYUV input gives only the chroma stride and says nothing about how many chroma rows an odd-height frame has. It should state the exact plane layout, so that capture and rendering code produce frames it reads correctly.

Today the comment says I420 and IYUV arrive as planes Y, U, V with chroma strides of (w + 1) / 2. It says nothing about plane height. For a frame like 641 x 481 it is therefore unclear whether there are 240 or 241 chroma rows. The capture side is being reworked so that padded V4L2 frames are packed to a tight layout with chroma planes of ceil(w / 2) x ceil(h / 2). The renderer's RenderFrame documentation now states the same layout. Rather than add a second formula here that could drift, I point the comment at I420Frame's own layout. That is probably exactly this size, but I still need to confirm it.

The rest of the contract stays as it is: odd sizes still lose their last column or row in the output, and a too-short frame still returns false. I also need to check that the "too few bytes" test counts chroma rows as ceil(h / 2). A test should place an odd-sized I420 frame, such as the 641 x 481 pattern, and compare it with the reference.